The dump list window is moving off the rich-edit pane to a pane of its own that shows a whole long dump at once. It shows everything from the top, with the caret at 0, and the scroll bar reaches the last line. The arrow-key edge filter only knows the rich-edit pane, though. Once the dump list uses the new pane, arrow presses at the edges can no longer be swallowed there. They should be: Left at the start, Up on the first line, Down on the last line or at the end, and Right at the end. The dump list should behave like every other pane here.

Today EdgeArrowFilter holds a RichEdit pointer and installs itself on that pane. Its static swallows(pane, key) reads selStart, lineFromChar, lineCount and textLength straight from the RichEdit. From those it decides: Left is swallowed when the caret is at 0, Up on line 0, Down when line + 1 equals the line count or the caret is at or past the text length, and Right at that end. The dump list window is getting a DumpPane instead of a RichEdit, so the filter has to serve a second pane type. That type is not a RichEdit, though it probably offers the same four queries, since I mean to read the same names from it.

I want the decision itself to stay in one place, over a small value. So I'll add a Caret struct (position, line, line count, text length) and a static swallows(const Caret&, key) holding the switch. A template caretOf in an anonymous namespace fills it from either pane, because both expose identically named calls. I considered a common base class or a virtual interface, but that would touch both pane classes for the filter's sake. A std::function<Caret()> captured at construction is lighter. A private constructor takes a QObject pane plus that function, and public constructors for RichEdit and DumpPane delegate to it. pane_ becomes a QObject pointer, which is all eventFilter needs for its watched comparison. The existing swallows(const RichEdit*, key) overload stays, and a DumpPane overload joins it, so callers and tests keep working.

Position and length are qsizetype in the struct, so the at >= textLength comparison does not narrow. The modifier rule (none or keypad only) is unchanged. The header needs <functional> and a forward declaration of DumpPane. Tests should pin the four edge cases on a DumpPane at the start, on the last line and at the end. They should also check that mid-text arrows still pass through.